A picture whose horizontal and vertical resolutions differ, for example 300 by 150 dots per inch, should keep both values when loaded. ExifXResolution and ExifYResolution should hold their own tags, and DpiX and DpiY should follow them. This must hold for JPEG and TIFF files in both byte orders. Nothing checks this today, so one value could be copied over the other or swapped unnoticed, and the picture's aspect would print wrong.

The Exif tests check that values such as the maker note survive a write and a read. No test gives a file unequal X and Y resolutions. If both tags hold the same number, a reader that fills both fields from one tag, or swaps them, still passes. I will build the fixture by converting a PatternPpm image with convert. Then exiftool sets -ExifByteOrder, XResolution=300, YResolution=150 and ResolutionUnit=inches. I pick 300 and 150 because any mix-up shows, and inches because DpiX and DpiY should then equal the stored numbers with no unit conversion. Before loading, I read the tags back with exiftool and assert the output is "300\n150\n", so a fixture that did not take fails as setup, not as a reader bug.

I loop over photo.jpg and photo.tif and over II and MM. The two carriers may reach the resolution tags by different paths. The byte order changes how the rational numerator and denominator are read. SCOPED_TRACE names each combination. The test checks ExifXResolution, ExifYResolution, DpiX and DpiY. If any of them fails, the tag handling or the DPI mapping still needs a look and a fix.